The source is formatted inconsistently. In the serial port code, several error-reporting calls in selectPort, open and setHangUpOnClose run far past the line width the rest of the code keeps to. Other files have the same problem, and also have includes out of order and uneven brace and lambda layout. I want the whole codebase laid out to one consistent style, applied the same way everywhere, so reviews show real changes rather than layout noise. Behaviour and every message text must stay exactly as they are.

The serial port class reports failures through fail() with messages built from QStringLiteral and chained arg() calls. Several of these sit on single lines that are much longer than the surrounding code. The "port %1 (%2) is open" check in selectPort is one. The busy-port and cannot-open messages in open are others, and so are the two strerror-based messages in setHangUpOnClose after tcgetattr and tcsetattr. Nothing about them is wrong in behaviour. They just break the width the rest of the file keeps to. The same kind of drift appears elsewhere: includes out of alphabetical order, empty bodies written as {} in one place, and short functions spread over several lines.

I would rather run a formatter with one configuration over the whole tree than wrap these lines by hand. Hand-wrapping would fix what I happen to notice, but it would drift again on the next edit, and a tool's output can be checked later. That explains the layout choices that come out. A short call like fail( breaks right after the parenthesis and puts the literal on the next line. A longer arg() chain breaks before .arg and indents it four columns past the literal. An initialization breaks before the equals sign. A few short definitions elsewhere get joined onto one line, which is the price of applying one rule everywhere.

The main thing to watch is that no string literal gets split or changed. The text of "cannot open port %1 (%2): it is busy. %3" and the other messages has to stay byte-for-byte identical, and the order of arg() arguments must stay the same, because %1 and %2 are bound by position. The include reordering should also be harmless, though I should confirm no header depends on being included before another. Tests should pass unchanged. Running the formatter again in check mode should report nothing left to change.